The test sources have drifted out of the project's formatting style. Some include blocks are out of alphabetical order; in one, "common/ui/Guida.h" sits among the shell headers instead of next to the other common/ui headers. Some lines run past the column limit. Some brace-initialiser tables have columns that no longer line up. Running the formatter over these files changes them, which adds noise to every later review. The test files, including the start-menu tests, should be brought back in line with the formatter's output without changing what any test checks.

The start-menu test file includes "common/ui/Guida.h" between "shell/CambiaPassword.h" and "shell/Info.h". That breaks the sorted order of the include block. Its place is right after "common/ui/Applicazione.h", with the other common/ui headers. Sorting has no effect on compilation here, since each header stands on its own. It just stops the formatter from moving the line every time someone touches the file. The other test files have the same kind of drift: algorithm is mixed in among the Qt headers, Controlli comes before Applicazione, and Tratti comes before Pdf. I fix them all the same way rather than hand-tuning each one.

There are also layout problems in the file's bodies. The table of Caso entries in EveryPictureOfAColumnOpensItsApplication is aligned in two columns. The longer entry, {frmAvvio->btnInventario, frmMenuRiepilogo}, pushes the second column one space further right, and the rows above and below it were never re-padded to match. In TheHelpShowsTheStartMenuPageModally, the EXPECT_EQ that compares g->txtGuida->Text() with the joined paragraphs of LeggiGuida("avvio") runs past the column limit. So does the streamed message in EveryPictureOfTheShellWindowsIsDrawn. Both get broken at the points the formatter picks: after the first argument, and before the third << continuation, aligned under the first.

I could edit only the lines a reviewer happened to flag. But the real aim is for the formatter to leave these files alone, so I take its output as the standard. That is why the Magazzino command list ends up one pair per line, and the expected tab-order list one name per line. They look longer, but they will stay the way the tool writes them.

The main risk is changing behaviour by accident. Re-padding the Caso table must keep every pairing of image, button or info widget with its application. The ordering of the expected tab-order QStringList matters to the test, so it must stay exactly as it is. No test asserts anything about formatting, so there is nothing new to pin down. The check is that the test suite passes as before, and that a second run of the formatter reports no changes.